On the advanced search page, choosing a saved-query entry that has no stored record and pressing Delete does nothing. The entry stays, the fields keep their text and the saved-query file is not written. The basic search page already removes such an entry. The advanced page should behave the same way: drop the entry, return to "None", clear the fields and save.

CAdvancedSearch::OnDeleteQuery returns early in two cases. One is when the selection is below 1. The other is when selection - 1 is past the end of the location's list. So an item in the combo without a matching SavedQuery is never removed, OnSelchangeSavedQuery never runs, and WriteSavedQueries is skipped. CBasicSearch::OnDeleteQuery handles that case with DeleteString and SetCurSel(0). The two pages have drifted apart, and their RefillSavedQueryCombo bodies are copies of each other. Rather than patch the advanced copy, I'm moving the fill and the delete into one shared place that both pages call. A helper returns false only when there is nothing to delete. In every other case the caller goes on to OnSelchangeSavedQuery and WriteSavedQueries.

The test adds a stray string to the combo and deletes the query file first. It picks the stray item, types into edit 0, and sends ID_ADVQUERY_DELETE. It then checks that two items remain and item 1 is still the real title. It also checks that the selection is 0, edit 0 is empty, and the file exists again. After a restart the page should still list two items.